Moving a file into a folder without replacing anything reports failure through an empty path and a separate error text passed by pointer. That makes failure easy to miss, and it differs from other fallible calls. The move, and the rename step it relies on, should return their outcome together with the reason for failure.

Today moveWithoutReplacing takes a QString *error and returns an empty path on failure. The Rename step it calls returns a three-way RenameOutcome (Moved, TargetTaken, Failed) and fills the same pointer. A caller can pass null, or check the path and forget the text. Other parts of the project are moving to a Result type, for example startProcessTree, chooseToolFolder and swapAllIn. So I give this header the same shape. Rename becomes Result<Renamed> (*)(from, to): a taken target is a successful value, TargetTaken, so the loop goes on to the next number, and only a real error is a failure. moveWithoutReplacing then returns Result<QString> and passes a rename failure straight through. When every name up to maxNumber is taken, it fails with the "every name … is taken" text. The comment should now say the reason is a clause that follows a colon.

renameWithoutReplacing and renameOverPlaceholder must change to match. In the placeholder path, an EEXIST from the final rename must still count as a failure, not as a taken target, because the placeholder held that name. Callers of moveWithoutReplacing probably need updating too. The test should check two things: a move that gets past the taken names lands on "Clip (4).mp3" with its contents, and a source that cannot be moved gives a non-empty reason and creates no file.